Opening a named file works three ways: from the Open dialog, from the file history menu, and from the command line. Each of them repeats the same sequence by hand: load the document, restore the caret, update the modified marker, add a history entry, and bring the caret's line into view. These copies have already drifted apart in small ways, and every later fix has to be made three times. The sequence should live in one place, and each path should keep exactly the behaviour it has today. That includes whether the document ends up marked as modified.

Today openChosenFile, HistoryItemClick and openFromCommandLine each call LoadDocument and return early when readFailed_ is set. Each then sets the selection start to the returned position, calls AddToHistory inside m.guarded, scrolls to the caret line and forces a caret redraw. They differ in two ways. The dialog and command-line paths clear the editor's modified flag and show the marker as false. The history path leaves the flag as it is and shows whatever ed->isModified() reports. The dialog and history paths finish with showRestoredPosition, but the command-line path does not.

I'll move the shared steps into one private member that takes a flag saying whether to clear the modified state. It returns false when the read fails. After it runs, the marker always comes from ed->isModified(). When the flag is set, that value is false, so the dialog and command-line paths keep showing a clear marker. The return value lets each caller decide about showRestoredPosition, so the command-line path can stay without it. Pushing showRestoredPosition into the helper as well would change what the command line does, so I leave that call with the callers. The header needs the declaration, with a comment saying that nothing changes when the file can't be read.

There is one subtle difference. The dialog and history paths used to capture selStart before AddToHistory and the scrolling calls. Now they read it afterwards, through m.editor()->selStart(). This only matters if AddToHistory, ScrollToCaretLine or forceCaretRedraw can move the caret. That seems unlikely, but it still needs a look. Tests should open a file through each path and check the modified flag, the marker, the caret position, the new history entry, and whether the restored position is shown. They should also check that a failed read leaves the editor and history untouched and shows no restored position.